While typing an exercise, every wrong keystroke (and hitting the error limit) re-sets and re-sizes the error-rate label, even when the text it shows has not changed. This is wasted work on a hot path and may cause needless repaints and layout churn while the user types. The label should only be updated when its wording actually changes. Its displayed content and sizing must stay the same as today, both when a lesson is shown and during typing.

Right now ZobrazLekci and ReagujNaZnak each call ChybovostLabel->setText(Text(...)) and then adjustSize() directly. In ReagujNaZnak this happens for every ZnakSpatne or ZnakLimitChyb code, using PopisChybovosti(Uzivatel->AktualniChybovost, lekce.Chybovost, sLimitem). That string is probably identical from one wrong key to the next quite often, since the percentage is rounded. Even so, the label is rebuilt and resized each time. I want one place that remembers the last text set on the label and returns early when the new text is the same. So I add a private helper, UkazChybovost(const std::string&), and a member string, PopisChybovostiLabelu, declared in the header, and route both call sites through the helper. I compare the std::string before calling Text(), which also saves the conversion. That seems cleaner than having Qt compare QStrings after the conversion, and it is less fragile than trying to guess at each call site whether the percentage has changed.

Edge cases: the cache starts empty, so the first real text always goes through. ZobrazLekci writes a text starting "0% chyb" when a lesson is shown, so a freshly loaded lesson resets the cache properly. One thing needs a look: any other code that writes to ChybovostLabel directly would leave the cache stale, and a later identical text would then be skipped. In the same spirit, TRichEdit can look up its QWidgetTextControl once in the constructor, not on every caret move. A test should check that a repeated identical error text leaves the label alone, and that changed text still updates and resizes it.